The install sequence cannot be constructed without a full startup bundle. It takes one aggregate holding the startup machine, the log, redirection, components and a progress callback, and reaches through nested members to get at them. As a result the install code is tied to startup-only headers and is awkward to build or test on its own. The wanted outcome is for the install sequence to receive only the collaborators it actually uses.

Today InstallSequence holds a reference to an InstallMachine. That struct wraps a StartupMachine, an InstallLog, a Win64Redirection, an optional ComponentServices pointer and an advance callback. Call sites dig through it: Line() writes through machine_.startup.machine.system.NowText(), the 64-bit check goes through machine_.startup.os, and RunInstall pulls files, os and machine out of the StartupMachine. The header includes startup_machine.h only to support this. SetupStartup has the same dependency, so I'm flattening both classes together. I'm not keeping a slimmer aggregate. Instead I'll pass platform::Machine, Services, SetupNotices and InstallLog directly, plus the components pointer and the callback, and store each one as its own member. Redirection now comes from services_.redirection, and timestamping moves into log_.Line.

Two edge cases matter. components may still be null, which means components are the item's error. advance may be empty, and Advance() must keep guarding that case. Helpers such as CloseRunningProcesses, SetLastInstallLogPath and the prerequisites entry points need their signatures widened to take the separate pieces, and every caller that builds InstallSequence or SetupStartup needs updating. A test should construct the sequence with a null components pointer and an empty advance and confirm Advance() is a no-op. It should also check that log lines are still timestamped through InstallLog.